The startup logic in the main window's constructor, which decides between restoring a crashed chart and opening the file named on the command line, sits in an anonymous callback. It should become a named member of the window that can be read, called and tested separately. Startup behaviour must not change.

Right now the constructor stores filePath in m_filePath. It then queues a zero-delay QTimer::singleShot lambda. That lambda calls offerRecovery(): if recovery is accepted it clears m_filePath, otherwise it calls on_open_clicked() when the path is not empty. The lambda keeps this decision hidden inside the constructor, and nothing else can trigger or exercise it. I'll move the body, and the comment that recovery takes precedence, into a private slot. The constructor will schedule that slot through the SLOT() form of singleShot, so it still runs after the event loop starts and not during construction.

The string-based connection is not checked at compile time. The slot therefore has to be declared under a slots section in the header, or the call does nothing beyond printing a runtime warning. A test should pin three cases. When recovery is accepted, the named file is never opened and m_filePath is left empty. When recovery is declined, the named file opens. An empty path opens nothing.